The test for reading into memory given back pins its file sizes in plain MiB, so it only exercises the spare buffer while the held-file limit stays below those sizes. It also frees the spare only if every check passes, so a failure leaves the buffer held into later tests. Running a plan has the same weakness. The test should follow the limit, and the spare should always be freed.

The spare buffer is only taken by reads larger than the plan keeps, since `smallestSpare` is `Limits::maxHeldFileSize + 1`. Yet `readIntoGivenBackMemory` builds its files as `givenBack << 20` and `read << 20` bytes. Whether those sizes clear the threshold depends on a limit the test never mentions. If the limit moves, the test can pass without touching the spare at all. I want the columns to mean multiples of `maxHeldFileSize`. The rows 9/5 and 3/5 then still cover both a larger spare and a smaller one that must grow, and every read stays above the threshold. The product goes through `int` for `QByteArray`, so I should confirm that nine times the limit still fits.

The trailing `dropSpareBytes()` is a second problem. A failing `QVERIFY` or `QCOMPARE` returns early, which skips it and leaves the buffer for the next test. A `qScopeGuard` runs on every exit, so I use that. `runPlanWith` calls `dropSpareBytes()` only after its loop, so any early exit skips it. It gets the same guard. While I'm at it, I'll tighten the comments on `giveBackBytes` and the spare itself to say which reads take the spare and why shared memory is only let go of.